When another program holds the database locked, committing a draw just stalls. The window gives no sign that it is waiting: the status line does not change and the pointer does not turn to a wait cursor. The user cannot tell a locked database from a hung program. During the wait, the status line should say the database is in use by another program and the pointer should show waiting. Afterwards both should go back to how they were, whether the write then succeeds or fails.

The store already waits out a locked database, probably with a retry loop that calls a breath hook on each pass so the window's events keep running. Nothing tells the caller when a wait starts or ends, so the window has no moment to change its status text and cursor and then restore them. I want the store to report a busy notice with a flag: true before the first breath and false after the last. It should fire exactly once per statement that actually waits. A statement that meets no lock must report nothing, because flashing the status line on every ordinary write would be noise. Inferring start and end from the breaths alone won't work, because the last breath cannot know it is the last.

In the DrawStore test I record '[' and ']' around the dots from the breath hook. With the lock kept, insert fails and the trace must be a single bracketed run of one or more dots. With the lock released by the hook once the trace reaches three characters, insert succeeds and the trace must be exactly "[..]". That pins down that the end notice follows the last breath and no extra breath slips in. After the lock is gone, an insert and a find must leave the trace empty. Alongside this, the main window needs to use the notice for the status text and override cursor. Its entry test should check both during the wait and that both are restored afterwards.